The CLI cannot take ETRS89 geographic coordinates paired with orthometric heights (the compound code EPSG:4258+5782). Today it only accepts the UTM projections with orthometric heights. Users need geographic input and output with orthometric heights, and the error message listing the accepted codes should include the new one.

Today, when an unknown EPSG code such as EPSG:4326 is given to --sistema-a, the CLI reports an error. The error lists the accepted codes and ends with the compound set 25829+5782, 25830+5782 and 25831+5782, grouped as "ETRS89 UTM con altitudes ortométricas". I am adding 4258+5782, which is geographic and not UTM, so the group label can no longer say UTM. It becomes "ETRS89 con altitudes ortométricas". That is simpler than splitting the geographic compound into its own group, and it keeps the message short.

Probably the parser and the table of supported systems also need an entry that maps 4258+5782 to ETRS89 geographic coordinates with orthometric heights, plus the geoid handling that the UTM compounds already use. That still needs a look. The CliUsage test pins down the exact wording of the error text. It should also gain a case that actually converts using EPSG:4258+5782, to prove the code is accepted and not just listed.